After a bootstrap or Poisson-Gamma simulation, the "Simulation Results" window shows only the summary table. Nothing records how the run was made: which seed it started from and with what settings. So a result cannot be reproduced later, for example with the command-line tool. I want a "Run" block drawn below the table, giving the seed and a description of the run. For the bootstrap, the same lines should also go into Simoutput.run.txt next to Simoutput.txt, without changing the summary file itself. Where the output folder is missing, the existing single error message is enough, with no second error for the new file.

Today drawSimulationResults draws the summary rows into the results window, moving a pixel row y down by summaryLineHeight for each line, and then returns nothing. simulationSummary draws the table, writes Simoutput.txt with writeSummaryFile, and passes the result to showFolderMessage. poissonGammaSummary only draws. A caller has no way to know where the table ends, so nothing can be placed under it. My plan is for drawSimulationResults to return its final y. A new drawRunBlock takes that y, skips one line as a gap, and draws runLines(run) at summaryLeftMargin in the simResultsUnit window. I will not give the summary itself a run record, because that would change Simoutput.txt and the summary lines, and I want those left exactly as they are.

Both entry points take an optional RunRecord that defaults to std::nullopt, so existing callers keep their current behaviour. In simulationSummary I keep the FileOutcome from writing the summary. I call writeRunFile only when that outcome has no folderMessage. The two files share a folder, so a missing folder should show one error, not a second one for Simoutput.run.txt. The block is still drawn either way. Poisson-Gamma writes no files, so it only draws the block. Its settings dialog builds the record from startRunStream() and a description of alpha, kappa, N, replications and counts, and the finishing closure captures that record so it can pass it on.

The tests should pin down four things. First, " Run" appears in the drawn text right after the last table row. Second, the drawn block matches Simoutput.run.txt line for line, with a " seed " line. Third, when folders are missing, the message boxes are unchanged and the block is still drawn after " Number of Replications". Fourth, a fixed seed set through "Random Seed…" gives identical summaries across runs, and the run file reports that seed.